The end-to-end stage test checks that every stage loads, shows its title, starts with no enemies and then sends its first wave. It never checks that the special entities the level manager tunes per stage actually get those values. This covers health, damage volume shape and size, damage sphere radius, strength and damage, and AI turn gains. A regression in that tuning would go unnoticed until someone plays the level. At load time, the test should confirm that each tuned entity of the stage carries exactly what the stage table says it should.

Right now the end-to-end test waits for the frame where a stage has loaded. On that frame it compares the HUD text with the expected title and asserts that no enemies exist yet, then returns. After that it follows the waves. The stage table already lists per-level tunings (level name, entity name, optional health, whether the damage volume is a sphere with radius, strength and damage, otherwise a box size, and optional turn gains). Nothing in this test reads those entries, so the tuning path has no end-to-end coverage.

I'll add a helper that takes the level name and walks every tuning entry through the table's count and index accessors. It skips entries whose level string differs and looks up the named entity through the entity manager. It then compares the properties. I'm comparing the live properties to the table rather than to hard-coded numbers in the test. The table is the single source the level manager uses, so the test stays right when a value is retuned. What it catches is the step from table to entity going wrong.

Edge cases drive the branching. A missing entity or property has to stop the helper's remaining checks, so I use ASSERT there, and the helper returns void so gtest's ASSERT macros are allowed. Health is checked only when the table gives a nonzero value. Every tuned entity is expected to have a damage volume. For a sphere I check shape, radius, strength and damage, plus a falloff of 1. For a box, only the size is tuned, so I check the shape, a damage of -1 (the default), and the box size. Turn gains are checked only when the entry sets them, through the AI property's getter. Exact float equality is intended, because the values are copied, not computed. I use IsEqual with tolerance 0 for vectors and EXPECT_EQ for scalars. The shape enum is cast to int so it compares with the stored field.

I need includes for the AI, damage volume and health properties, the entity manager, and cstring for strcmp. The entity lookup passes true as its second argument, probably so a missing name returns an invalid pointer rather than failing inside the manager. That still needs a look. The helper is called on the load frame, right after the existing empty-enemies check, so every stage in the loop is covered. It runs before any wave could disturb health or damage values.